When a record is being edited on one cursor and another cursor that shares the same data (a clone, or code in an event handler) deletes that record, Post on the first cursor silently writes the edited values onto some other record. This corrupts data with no error. Post should refuse with a clear error instead, and keep the edit state so the user can cancel. A related case also needs to work: another cursor changes the record so the editing cursor's filter hides it. Then Post should still store the edit on that same record, and show the record again if it now passes the filter.

Today Edit copies the record at FLinhaCorrente into FBuffer, and Post works entirely from FLinhaCorrente. Post first calls Sincroniza() to catch up with changes made by other cursors, and only throws "Record not found" if FLinhaCorrente has become negative. It then passes FDados->Registro(FLinhaCorrente) to InternalPost as the old record and writes the changed columns into that row. It also takes posAntiga from FCurrent. The trouble is that once the view is synchronised, FLinhaCorrente is probably re-derived from the cursor position. If the edited row was deleted or filtered out, the cursor lands on a neighbour and FLinhaCorrente names that neighbour's row. The negative check catches only an empty view, so the edited values go onto the wrong record.

The fix is to remember, at Edit time, which row is being edited. I will add FLinhaEditada, set it in Edit, and use it everywhere Post currently reads FLinhaCorrente for the edited record: the old record given to InternalPost, and the row the changed columns are written to. I could have tried to make Sincroniza keep FLinhaCorrente pinned while in dsEdit. But FLinhaCorrente belongs to cursor navigation and is mutable for view refreshes, so mixing the two roles would be fragile. A separate field states the intent plainly.

Post then needs to tell "hidden from my view" apart from "gone". For that I will add two helpers. PosicaoDaLinha finds the row's position in this cursor's view. It checks FCurrent first as a fast path, since that is the common case, and otherwise does a linear search. It returns -1 for a negative row. LinhaViva checks whether the row is still in the shared FDados->Ordem(), which is probably the list of live rows. If the row is neither in the view nor alive, Post throws "Record not found or deleted by another cursor". The throw happens before InternalPost and before the buffer is cleared, so the state stays dsEdit and Cancel still works.

The hidden-but-alive case also changes how the view is updated. posAntiga can no longer be FCurrent. It has to be the row's actual position, computed after the columns are written but before the view is touched, and it may be -1. I will add a branch for posAntiga < 0. If the record now passes the filter (Passa), it goes into the view with kSemNatural. Its position is the end of the view when there is no ordering, and PosicaoOrdenada otherwise. If it still does not pass, nothing is inserted. The final cursor placement currently clamps posAntiga, so for the not-visible edit case I will fall back to the current FCurrent when posAntiga is negative. That keeps the cursor where it was instead of jumping to index 0.

I also want to drop the old comment about handlers changing rows after InternalPost, because the second Sincroniza stays and the new comment before the check explains the concern better. The header needs the declarations of the two helpers and the new member. The second Sincroniza after InternalPost stays as it is. Since a handler could delete the row during InternalPost, it is worth a later look whether the check should run again at that point.

The test should use a source dataset indexed by ID and a clone. Edit ID 3 on the source, delete it through the clone, and expect Post to fail with the new message. The state should still be dsEdit, and after Cancel the remaining names should be unchanged. Then, with a filter on CIDADE, edit ID 6 on the source while the clone moves it out of the filter. Set CIDADE back and post. ID 6 should reappear alongside 1 with the new NOME, and the clone should see that NOME on the right record.